The unbraced lengths in the member attribute text are printed as raw stored values. They ignore the current length unit, so with a unit such as mm selected the numbers read wrong. They should appear in the current length unit, the same way other attribute and dialog values now do.

AttrUnbracedText currently formats r.unbraced[0], r.unbraced[1] and r.unbraced3 straight from the T_MATR_D record with "%g". When noThird is set it prints "No" for the third. Nothing converts to the user's length unit. Neighbouring code such as the slab thickness list now goes through a CCmdNumberRule built with Real(UNIT_LENGTH, DB_CRange(), "%g") and its Show method. I'll use the same approach here rather than calling ToCurrent by hand and formatting, so the conversion and the "%g" style sit in one place.

I can fold the two branches into one Format call, using a conditional for the third field. It keeps "No" when noThird is set, and that string is a plain literal with no unit applied. Show returns a std::string, so I pass .c_str() into the %s fields. A temporary lasts until the end of the full expression, so each string outlives the call. I need to include CCmdNumberRule.h and CUnitCtrl.h for the unit constant. A test should switch the unit system to mm and check that stored metre values come out scaled, and that the "No" case is unchanged.